A route's body limit is set by a separate call after registration. That call silently does nothing if the pattern isn't registered yet. Handlers can also pass their own cap to readBody, so the limit for an endpoint is split across two places. Each route's body limit should be declared once, where the route is registered. That should cover both "refuse anything longer" and "read only a leading part", so a handler's behaviour is clear from its registration.

Today Router::capBodies looks up an existing Route and sets an int64_t bodyCap, with -1 meaning no cap, and ignores unknown patterns. Request::readBody(out, cap) then has two meanings. An explicit cap reads a prefix and leaves the rest unread. Without one, the route's bodyCap refuses longer bodies. Callers like readPlanRequest pass their own constants, such as kPlanBodyCap, through readJSONBody. The limits live in handler code, apart from registration, and misspelling a pattern in capBodies fails silently.

I'll fold the cap into handle() as a defaulted third argument. It will be a small value type with None, Refuse and Prefix kinds, so that both behaviours can be declared at registration. readBody loses its parameter, and readJSONBody and the plan helpers follow. Re-registering a pattern must replace the cap along with the handler. The test should cover refuse versus prefix, a prefix route given a body shorter than its cap, and an uncapped route.